A city package that has been damaged on disk is not handled safely when it is loaded. An edge whose source or target holds a value beyond 32 bits can be taken for a real node. A stop whose node is negative keeps a bad index. An area with no geometry at all is read as text that isn't there. Loading such a package should keep whatever it can read and drop the rest, or refuse the package with an error. It must never crash or read past the data it holds. We also need a test that pins this down.

Today the loader reads ids and references with the 32-bit column accessor. For edges it subtracts one from source and target and checks them against the node count. A stored 4294967297 is cut to 1, so it passes the check as the first node and the edge silently joins the wrong place. For stops, the node is the stored value minus one, and only the upper bound is checked. A stored -5 becomes -6 and stays, which later indexes outside the nodes. For areas, the geometry column is turned into a string_view straight from sqlite3_column_text. When the column is NULL that pointer is null, and building a view from it is undefined.

The fix belongs in the package loader. References are read as 64-bit values and checked in that width, from 1 up to the node count, before they are narrowed to an index. A bad edge keeps the existing "an edge names a missing node" error, because a broken edge breaks the graph and refusing the whole package is what the code already does there. A bad stop node follows the existing rule for a node past the end: the stop stands alone with -1. That is better than refusing, because one stop without a link does no harm. NULL geometry goes through the statement's text helper, which presumably gives an empty string, so the area ends up with no rings and is left out. I could instead filter these rows in SQL, but then the checks would be split between the query and the code. Keeping them next to the narrowing is clearer.

Edge cases I want covered: a negative node, a value just past 32 bits, and the minimum 64-bit value as an edge target. That last one would overflow if I subtracted one before comparing, so the comparison has to run on the raw value first. A NULL stop node maps to 0 and then to -1, as before.

In this test file I add a table-driven test on GeoTest. Each case copies the roads or transit package into a temp dir and runs some damage SQL. First, though, it has to strip the schema's NOT NULL constraints through writable_schema, or SQLite would reject the NULL update. The schema edit is only seen by a new connection, so the two statements each get their own open and close. Every exec must return SQLITE_OK, so a typo in the damage cannot pass unnoticed. Cases that should be refused expect std::runtime_error from the constructor. Cases that should load compare the area count with the untouched package, less the areas left out. Where it applies, they also check that every stop's node is -1 and that the list of stops is not empty.

The case list covers a NULL geometry in the area with the lowest id, which should drop exactly one area. It covers stop nodes of -5 and 4294967297. It covers an edge source of 4294967297 and an edge target of the minimum 64-bit value, both of which should throw. The test needs std::optional for the expected stop node, so I add that include.

While I'm in this file, I also rewrap two long Range-request lines in the server download test. Nothing in them changes except the line breaks.